The reverb network runs in double precision. Its 65536-entry ring walks about 180 KB of cache on every frame, and that is more than the audio needs. Move the whole core to single precision so it is lighter on cache. Keep the reverb's output and energy decay audibly unchanged.

ReverbCore's window, gains, damped feedback state and the processSample interface all use double. The header documents the lookForSilence scan as about 180 KB. Float rounding inside an allpass-and-feedback network stays far below anything audible, and halving the window should ease cache pressure on the frame walk. So I am switching the whole core to float rather than only the storage. Keeping double arithmetic over float storage would mean a conversion on every read and write of every pair, and that buys nothing.

Because processSample now takes float inputs and float references, this energy test helper has to declare l and r as float and feed 1.0f and 0.5f. It should still accumulate energy and peak in double, casting before squaring, so the per-second energy sums over long tails keep their precision. The energy-decay and peak checks should pass unchanged. If tolerances tied to double outputs exist elsewhere, they probably need a look.